When a points value is emptied, what happens to it is decided inside the settings screen's save code and nowhere else. The setting declarations only say whether an empty value takes its fallback or is refused, so the general settings writer does not know these rules. An emptied leeway or minutes-per-point value can therefore end differently depending on who saves it. Each number setting's declaration should state what becomes of an emptied value. The leeway should fall back to its default everywhere. The minutes a point stands for should be filled only by the settings screen, from the chosen time unit, and refused by the writer.

At the moment `SettingRange` has only a yes/no `emptyFills`. `SaveSettings` uses it to store the fallback in place of an empty value, and `FormParam::fillWhenEmpty` uses it to refill a box when the box loses focus empty. Separately, `ParamSettings::Save` patches the points section by hand: an empty `StampTime` becomes `unitMinutes(p.TimeUnit)` and an empty `StampInterval` becomes "0", before any rows reach the writer. This rule is invisible in the declarations. A save that goes straight through `SaveSettings` sees neither fill, and a yes/no flag cannot express "filled from the time unit".

I want the flag to become a three-way `EmptyFill`: Refused, Fallback, and a time-unit case for the minutes a point takes. The writer keeps filling only on Fallback. It refuses the time-unit case, because it knows no unit, and the settings screen is the only place the unit is known. `ParamSettings::Save` should drop its hand-written patch. Instead it should look up each row's definition with `FindSetting` and fill only the time-unit case from `p.TimeUnit`; the leeway then rests on its declared fallback. Every existing declaration needs its bool translated to Refused or Fallback, and the box helper needs to compare against Fallback.

Within this file, the range test should read `range->empty == kp::EmptyFill::Fallback`. A new test should pin down three things. First, an empty `StampInterval` saved through the writer succeeds and stores "0". Second, an empty `StampTime` through the writer is refused and leaves the stored "30" untouched. Third, on `FormParam`, choosing a time unit, clearing the stamp-time box and saving stores that unit's minutes, which is probably "15" for `TU2`.